The test helper that inspects a wx common dialog and then answers it is wordier than it needs to be, with access sections and private members. It should be a compact helper that behaves exactly as before, so the dialog tests are easier to read.

Today Answer is a class template deriving from wxExpectModalBase<Dialog, Answer<Dialog>>. It has a public constructor, a protected OnInvoked override that calls the stored look callback and then returns the stored answer, and private m_answer and m_look members. The constructor copies the std::function. None of that ceremony matters for a test-local helper inside an anonymous namespace. Turning it into a struct with public members answer and look cuts the file down without changing behaviour.

I'll move the callback into the member, which needs <utility> for std::move. OnInvoked can be a single expression, using the comma operator to call look(dialog) first and then yield answer. Because look returns void the comma is well defined, and the order stays call-then-return. OnInvoked becomes public instead of protected. That should be harmless, though I still need to check that wxExpectModalBase declares it with a compatible signature so the override still matches. The existing tests keep exercising it unchanged.